Two failures give the user no clear Japanese message. Asking for suggested analysis points can fail because a step's Pe or r is too large to handle as a number, not because there are too few steps. Saving can refuse a value the file cannot hold. Both need their own message saying what went wrong and where.

This table lists each user message once as an X entry with a name, a numeric code and Japanese text, where %1 and %2 are filled by the caller. AnalysisForm::Suggest only knows the TooFewStepsToSuggest case. When the suggestion search reports a non-finite value, it needs a separate message with one placeholder for the step number, so I give it code 100302 next to 100301. On the save side, FindUnstorableValue is moving from an internal English string such as "row R field F" to a structured UnstorableValue. That value records the place, row and field, and for an over-long line the byte count. The user-facing text therefore has to be put together from pieces, so I add 100403 next to the other save errors. It has the fixed "保存できませんでした" opening, with %1 for where the value is and %2 for what is wrong with it.

I add entries here rather than reuse CannotSaveFile, because that message is for failures to write the file itself. The code that builds %1 and %2 from an UnstorableValue, including the case where a line is too long, still needs checking. Tests should check that codes stay unique, that each caller passes as many arguments as its message has placeholders, and that a non-finite Pe or r leads to SuggestionValueNotFinite with that step's number, not TooFewStepsToSuggest.